Shielded enemies do not protect themselves yet. Any projectile that reaches a shield bit or the shield body takes hit points off it, as if it were a plain enemy. The intended rule is that a bit stops shots striking its shield face, the lower edge of its picture, and that the body stops every shot while it is shielded. A stopped shot should do no damage and should make the struck piece flash. It should also play the shield sound and show a shield impact instead of blood. Ordinary and critical hits should now also show a blood impact.

Right now `ResolveHit` looks up the enemy and always subtracts damage. A healer of the healer archetype takes `damage` and starts healing. A matching non-zero element takes `damage + 1` and plays "crit". Everything else takes plain `damage`. Then it records the hit, plays "explodeSound" and destroys the projectile. Nothing checks whether the target can refuse the hit. Nothing tells the blood system about the impact. The shield sprites are not even built as their own classes yet, so their state cannot be reached.

I'll put the decision in its own public method, `IsBlocked(enemyId)`, rather than inline it in `ResolveHit`. The area-spawning ammo and the lightning chain need the same answer. A blocked fire or ice shot should not leave an area behind, and a blocked lightning bolt should not chain onward. So `CloneArea` and `LightningAmmoClass::OnEnd` will ask it too.

For a bit, the rule is kind equals `shieldBitArchetypeId` and the enemy's collision results report its shield-face segment. That segment has user id 1, which I'll keep as a local constant. For the body, the rule is kind equals `shieldArchetypeId` and `IsShielded()`. Each branch also requires the archetype id to be non-zero, so an unset id never matches. Each sets its piece's flashing flag as a side effect. Calling it twice per hit only sets a bool again, which seems harmless. An id with no enemy returns false, so a projectile that hit nothing is never treated as blocked. I still need to check that a bit's collision results are still current when `CloneArea` runs at end of flight.

In `ResolveHit`, each damage branch gets a `!blocked` guard. Crit and plain hits call the blood system's `Hit` with a flag pair that separates crit from normal. A blocked shot on a shield kind sends the shield variant and plays "shield". A blocked shot on any other kind only explodes. The healer path gets no blood call. Recording `hitEnemyId`, the explode sound and `Destroy` still happen in every case. The sprite table must build `ShieldBitClass` and `ShieldClass` for the three shield entries. The play fixture's `PlaceContent` must place them as those classes, which means moving `PlaceAnimated` into it with a frame count. Tests should pin down these cases:
- A bit struck on its face loses no hit points and flashes.
- A bit struck elsewhere takes damage.
- A shielded body blocks and flashes.
- An unshielded body takes damage.
- A blocked fire shot makes no area.
- A blocked lightning shot does not chain.